Operators who monitor VoIP traffic with a HEP collector cannot point this SIP/media relay at one. Today it leaves no trace there of the SIP messages it passes or of call quality. They want a collector address, a capture agent id and an optional authentication key that they can configure. Every SIP message the engine takes or sends should then appear at the collector, along with each call's quality record when the call ends. They also want to set the IP TOS byte for signalling and for relayed media, so network QoS can prioritise them.

Today the engine keeps its knowledge of the traffic inside the process. When a relay ends, the mediaList ended-hook observes the CCallRecord and writes it to callRecords, and nothing more. Received SIP arrives through ReceiveData(data, length, ip, port), which gets the sender but not which of our sockets took it. The Listen IP's network-order value is a local variable inside Start, so nothing else can name the Listen Port's address. The listen socket, the per-user sockets and the relays keep whatever TOS the system gives them.

The engine will hold the configured collector, capture id and key, set by SetHepCapture, along with sipTos and mediaTos setters, all taking effect from the next start. A HEP packet needs both endpoints. So listenAddress becomes a member, and serverSideAddress records this host's address towards the SIP server, since the per-user sockets send from there. ReceiveData gains a localPort argument: 0 means the Listen Port, anything else is a user socket's port. That lets the capture name the receiving side. Every implementer of ReceiveData and every caller of it has to change with it, and they still need a look. The sender is a unique_ptr<CHepSender> named hep. OpenHep recreates it on each start, after the listen socket opens. If the collector host does not resolve, OpenHep tells the operator, and Start stops and fails rather than running silently without capture.

Lifetime is the subtle part. Relays can outlive a stop and still report quality when they end, so hep must be created before the relays and destroyed after them. The destructor therefore resets mediaList, then callRecords, then hep. SendQualityReport runs from the ended-hook. It does nothing when hep is empty, and otherwise sends the record's JSON as HEP type 5, with the Call-ID as correlation id. On the capture path, a Call-ID longer than 256 bytes is left out of the correlation id and stays only in the payload. I am forward-declaring CHepSender, CCallRecord and the rest in the header so that it pulls in no new includes.

Tests should check several things. A failing collector resolution makes Start fail. The Listen Port and a per-user socket each produce the right destination address and port in the captured packet. The correlation id is the Call-ID, and it is left empty for an over-long one. A relay ending after Stop still sends its report. With no collector set, nothing is sent. For TOS, -1 leaves sockets untouched, and a set value reaches the listen socket, the user sockets and newly opened relays.